The headless updater does not let the operator choose which firmware to send. A run connects and pushes images without ever being told which package they come from. The operator should name the package on the command line, either as a folder or as the name of an installed package. The built-in test image should be available only when asked for explicitly. A run with no usable package should stop before the port is opened and report why. Any warnings about the package should be shown even when the run goes on. A check-only mode is also wanted, which prints a package's summary or its problems without touching the receiver.

Today CHeadlessRun::Start goes straight to m_engine.OnConnect and ends with kExitPortNotOpened when the port fails. Nothing picks a firmware package first, so the run never decides what it will send. The constructor only knows the engine, the options and the output. It has no idea where installed packages live, so it cannot resolve a bare name such as a package installed under the data directory.

I'll give the constructor a dataDir string and store it. I'll add a private TakePackage that runs before OnConnect. Resolving the package must happen before the port opens, because a run that cannot send the right images should not disturb the receiver at all. TakePackage reports every problem through m_output.Error, warnings included, and, when there is no usable package, finishes with a bad-package exit status and a one-line reason. Otherwise it hands the package to the engine with SetPackage.

The resolution itself goes in a free function, ResolveFirmwarePackage, because --check needs exactly the same lookup without any engine or port. Its rules work like this. Empty text is an error whose message points at the folder form, the name form and builtin. "builtin" means the built-in test image. Text containing a slash, or naming an existing path, is treated as a folder. Anything else is looked up by name among the installed packages under the search folders. The slash-or-exists rule has a catch: a name that happens to match a file in the working directory is taken as a path. That is probably acceptable but worth remembering. Names go through QFile::encodeName so non-ASCII paths survive.

CheckFirmwarePackage returns an exit status and writes the summary to standard output or the problems to standard error. It opens nothing else. The callers that construct CHeadlessRun and the option parsing that fills firmware will need a look. Tests should pin down several things. A missing or broken package ends the run with the bad-package code before any frame reaches the simulated receiver. Warnings appear on standard error while the update still succeeds. A name resolves only from the test's own XDG_DATA_HOME. Builtin still works against the simulator.